The program links libcurl directly, so every start makes the loader bind libcurl and the many TLS, Kerberos, LDAP, SSH and name libraries it pulls in. Yet an HTTP request happens rarely. libcurl should load only with the first request, and the start-up test should check that.

The start-up test runs ldd on the program and asserts that libQt6Widgets is bound. For the libraries that are loaded on first use it asserts the opposite: libQt6WebEngine, libQt6WebChannel, libQt6Qml, libQt6Quick and libvips must not appear. The HTTP client is moving from direct calls into libcurl to a dlopen of the library on the first request, with the entry points looked up by dlsym. That means libcurl joins this group. Adding "libcurl" to the late list pins that down. Without it, a build change that links curl again would go unnoticed.

A substring match on "libcurl" covers libcurl.so.4 and variants like libcurl-gnutls, which is what I want. The test comment that names the late-loaded libraries gets libcurl added. I'm not asserting anything about curl's dependencies here. They could be bound through some other library, so checking them could fail for reasons that have nothing to do with this. How the build gets the library name into the code, and how the program links, still needs a look in the build files.